An OXI file whose thumbnail block declares zero rows or zero columns should load with an empty preview picture. Today a thumbnail with zero rows and a huge width (around 0x7FFFFFFF) still makes the zlib path allocate a row buffer of that width. That is wasteful and can fail outright. Such previews should be treated as empty in both the compressed and raw modes, with nothing allocated at the claimed size.

ReadZlibRows builds a std::vector<uint8_t> row of rowBytes before its loop over rows. The buffer size depends only on the claimed width, so a thumbnail of 0x7FFFFFFF by 0 asks for a multi-gigabyte buffer that the loop never uses. The fix is to size the buffer as zero when rows is not positive, since no row is ever read. I am choosing that over rejecting the file: a zero-height picture is well formed and should simply come out empty. It is also narrower than changing how rowBytes is computed, which the other row readers probably share. For the raw mode I still need to check that the non-zlib reader never allocates from width alone when height is zero. I also need to check that a zero-width case already yields an empty picture without trouble.

The test is parameterised over four cases. Width 0x7FFFFFFF with height 0 is covered in both mode 1 and mode 0. Width 0 with height 0x7FFFFFFF and width 0 with height 0 are covered in mode 1. Each case writes a minimal file padded to 294 bytes, then a length-prefixed Thumbnail block. For mode 1 it adds a zero word and an empty deflate stream, mirroring what the existing thumbnail tests feed in. The test loads with the preview flag on and pins down that reg.Picture.Empty() holds in every case.